Saving a workbook can report success while leaving a broken file. When the disk fills up or a file-size limit is reached partway through the write, the save still replaces the target with a cut-off workbook that is missing sheets or values. Users lose data without any warning. Such a save should fail with a clear error, leave nothing under the target name and leave no temporary file behind. This matters in both save modes. Numbers must still be written with a decimal point when the process runs under a comma locale.

Today `saveOrdinary` builds the workbook with libxlsxwriter into a temporary file, under a locale guard so numbers are printed with a point. It checks the return code of `workbook_close` and then moves the temporary file over the target with `replaceFile`. The trust in that return code is the problem. libxlsxwriter writes its parts through temporary files of its own and does not notice every failed write. When space runs out, it can close the zip, return `LXW_NO_ERROR` and leave a truncated sheet behind. We then move that file into place, and the user's previous file is gone.

I can't make the library check its own `fwrite` calls, and a size check on the result proves nothing. So I'll have the file prove itself: before the replace, read the temporary file back with our own `zirReadXlsx`. Then compare the sheet count and the number of values with what we meant to write. If the read fails or the counts differ, I remove the temporary file and fail with "cannot save …: the written file does not read back (…)". The reason is either the reader's message or a sentence giving the sheet and value counts found and expected. A read-back costs a second pass over the file, but it catches damage anywhere in the container, not only in the place I would think to look.

The count has to match how the writer treats cells. `ValueKind::Empty` is never written. An empty text is written by libxlsxwriter as a blank cell, so it cannot come back as a value either. `valueCount` skips both and counts everything else, on the in-memory sheets and on the read-back content alike. Since both sides use one function, booleans, numbers and non-empty texts all count the same way.

The reader's default `ZirWorkbookLimits` guard against hostile input. A large workbook we just wrote ourselves must not be rejected by them, or a valid save would fail. For the read-back I set `maxFileSize` and `maxPartSize` to `std::numeric_limits<int>::max() - 2`, make `maxTotalSize` very large, and raise `maxCells` and `maxSharedStrings` to at least the expected value count. I keep the defaults when they are already higher.

Other pieces move along with this. The locale guard that lived here as `CNumericLocale` becomes a shared scope in its own header, so the reader and tests can use the same thing. Text cells go through the shared `zirEscapeForXlsx` helper. It still needs a check that this matches what the reader undoes, or the read-back of texts could drift. The streamed path in `saveStream` also needs its own look: the test covers both modes, and I haven't settled how that path detects a partial write.

The test should reproduce a real partial write, not a mock. On Unix I first save a two-sheet workbook of random doubles without a limit, to learn its size. Then I lower the file-size limit to about half of that, ignore the signal so writes fail instead of killing the process, and save again. The save must return false, the target must not exist, and the folder must hold no leftover temporary file. The comma-locale test keeps checking that 0.5 and -1234.25 survive a round trip, now through a shared helper that sets up the comma locale or skips.